The process-level tests for the Veltrix program do not cover two things users run into.

First, on an X display with no session bus, the D-Bus library can start dbus-launch and a dbus-daemon for the program. Those processes can stay behind after the program exits. We want a test that proves no bus is started and nothing is left over.

Second, nothing checks that a screen reader can reach the program over AT-SPI. A test should find the mail settings, the drive list and the controller picture by their accessible names.

The C-locale menu expectation must also follow the new "&File" mnemonic.

These tests currently cover four things. They check the information options without a display. They check SIGTERM and SIGINT while the program is connected to the simulated service. They check one instance per user and display, and the hide-to-notification-area behaviour. The language cases assert the untranslated strings in the C locale as "Connect|File|&Yes". The main menu template now carries mnemonics ("&File", "E&xit", "&Email..." and so on), so the untranslated File menu text becomes "&File". The c_locale expectation has to move with it. The German cases already expect "&Datei" and stay as they are.

The first gap is the session bus. If DBUS_SESSION_BUS_ADDRESS is empty and DISPLAY points at an X server, libdbus may autolaunch on the first session connection. That runs dbus-launch, which starts a dbus-daemon that detaches and outlives us. I can't rely on the process tree to catch this, because the daemon reparents away from the program. Instead I tag the program's environment with VELTRIX_BUS_TEST set to our own pid, which anything it spawns probably inherits. After the run I scan every /proc entry's environ for that exact "NAME=value" entry and collect the comm names of any matches. Using our pid keeps parallel test runs from seeing each other's leftovers. Unreadable environ files of other users' processes, and /proc entries that are not processes, just fail to open, so the read loop ends without a match. The comment also mentions the fallback socket at $XDG_RUNTIME_DIR/bus. Whether the test environment has one there still needs a look, because it would hide the autolaunch.

The session bus test itself starts a private Xvfb display and forces the xcb platform. It clears the bus address and waits up to 15s for GET_CHANGE_FLAG, which shows the program logged in and is polling. Then it sends SIGTERM and expects exit code 0. The program's output goes into that failure message. Last, it expects the marker scan to return an empty string, and listing names means a failure says which processes stayed. The program-side change that avoids autolaunch is separate work. This test pins the outcome, not the mechanism.

The second gap is accessibility. I want a screen reader's actual path through the program, not widget introspection from inside Qt. So the test runs at-spi2-core's /usr/libexec/at-spi-bus-launcher with --launch-immediately on the shared PrivateBuses session bus and a private display. It skips with a clear message when the launcher or python3's pyatspi is missing, since those are optional Debian packages. The program runs with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and LANGUAGE=en, so the names are stable and English. It also gets the qt_leaks.supp LSAN suppressions, because Qt's accessibility bridge probably leaves allocations at exit. The scenario adds mail settings through WithMail and renames the controller to "RX-Oak 4P", a model the picture draws, so the picture has a description to read.

An external Python reader finds the window, the "Email..." command, the "Email settings" dialog with its "Cancel" and "Address:", the "Drives" list and the "Controller picture" by accessible name only. Lookup by name is what a screen reader user depends on, and it survives layout changes that coordinates or child indices would not. The reader gets up to 90s. After that I stop the program, terminate the bus launcher and only then assert, so a failure does not leave the bus or the program running.

The assertions check the reader's transcript. The mail address admin@example.org should appear, followed by the picture's description starting "Controller RX-Oak 4P. Drives: Port 0 (KV-500 Enterprise 250, ". The status text should include "Rebuildstatus:" and "Controller No.0". A drive row "drive 0" should carry the model name with tab-separated columns, matched by a regex that tolerates trailing padding. The file's header comment needs to name the AT-SPI reading too.